In the multi-column combo, Alt+Down and Alt+Up on the open drop-down list do not close it the way a standard combo's keys do. The list comes straight back open. They should close it, keep what the edit holds and leave the focus in place. Alt+Down on a closed list should still open it.

Today ComboPopup::keyPressEvent treats any key for which IsWindowAltKey holds as the window's. It hides the list, accepts the bare Alt key, and sends every other Alt key on to the combo. That is what reopens the list. Alt+Down reaches CMultiColumnCombo, where QComboBox probably opens it again. A real keyboard also sends Alt first. That Alt press alone closes the list, and the Down or Up that follows lands on the combo with the list closed, so it opens it.

So the popup must accept Alt+Down and Alt+Up itself instead of forwarding them. When the bare Alt key closes the list, the popup also has to tell the combo, through a new signal. The combo keeps a flag and swallows the next Down or Up that comes with that Alt. Other Alt letters must still reach the window's shortcuts. The flag is cleared on any other key, on Alt release and on focus out, so a fresh Alt+Down still opens the list. Tests should cover a single press and a held Alt with two arrows. They should check the open state, the unchanged edit text and the focus.